A print link can only say which module and which PDF to print. Any copies, sides, media or similar settings in the link are ignored, so the document always prints with the printer's defaults. Links should be able to carry these IPP-style print options and have them applied to the job.

Today FormCreate calls ReadUrl to fill ModuleAddress and pdfurl, and that decides print mode. CreateControls then builds the job from FInvocationUrl, pdfurl, ModuleAddress, the window title, the download folder and Cds. Nothing reads the link's other query parameters. The job path (RunPrintJob, printPDf, TPrinter, the print stream, the CUPS job) is being extended to take a set of option values. This form is where the URL is parsed, so it has to supply those values.

I'll add a PrintOptions member to the form. In print mode only, I'll fill it from the invocation URL through a small intake helper that decodes the parameters named after IPP job attributes and ignores everything else. I'll pass it into the job alongside ModuleAddress. Doing the parsing in intake rather than in the job keeps URL handling in one place. A value that does not decode raises EUrlError, just as a bad URL does. A link with no options gives an empty set, so printing behaves as before. Tests should cover both cases: an options link reaches the job unchanged, and a plain link yields no options.